When a thumbnail JPEG cannot be made at all, because its encoding, open or writes fail, the queue that writes thumbnails on another thread holds the warning back until sixteen more files have been given, or until Finish. The user should be told at once, as the single-file JPEG writer tells it. Only failures that happen later on the other thread, in the flush, close or rename, should keep the delayed, count-based warning.

Today JpegFileQueue::WriteJPEGFile catches the Fault from WriteBeside and still pushes a Given onto untold_, with an empty optional `handed`. TellUntil then warns about it only when it reaches the front of the deque, which means `lag` files later or at Finish. An open that fails is known on the calling thread at once, so there is no reason to wait. The optional exists only to carry that case, so I can drop it and make `handed` a plain std::size_t. Await and TellUntil then lose their has-value checks.

In the catch I first call TellUntil(0), so the earlier files whose fate is still open are told before this one and the warnings stay in the order the files were given. Then I call ui::Warn(kNotWritten, strFileName) and return without queueing anything. The test changes to match: no warning after file 0, failed1 after file 1, and still failed1 then failed2 after files 17 and 18 for the flush failure. I also update the header comment and the frmThumbnails comment so they say that only a flush, close or rename failure is delayed.